The player window has no working full screen mode. The Fullscreen button is disabled, and Alt+Enter does nothing. The display size is also read only once, when the window is built, so plugging displays in or out, or resizing one, is never picked up. Users should be able to switch the lyrics display to cover the chosen screen and back. That screen is the second display when dual display is set up. Screen changes should be followed while the program runs.

Right now the window picks a screen once in its constructor and pushes that size into the controller through SetDisplayScreen. The controller feeds it straight to display_.SetLayout through RecalcAspect. FormKeyUp ignores its modifiers and only handles F10, and its comment admits Alt+Enter is a placeholder. I want the controller to own the choice of screen. It should work out the display in use itself, the second screen when several are attached and DualDesc is set, otherwise the primary one. Then the window only reports that displays changed. So SetDisplayScreen goes away, and AttachWindow applies the layout as soon as the window is known. The controller no longer needs the ScreenGeometry include. Alt+Enter (Return or Enter with Alt) on key-up should route to the same toggle as a double click on the logo.

On the window side, the Fullscreen button gets enabled and connected, and screens are watched. That means watching geometry changes on each screen, screens added, primary changes, and removal. Removal has to be queued, because the screen is still listed while it is being removed. A test should click the button and expect the window to match the primary screen's size. It should also expect the window to be frameless, the panel hidden and the cursor blank. Alt+Enter should then restore 640×480 at the original position, with the frame and panel back.